The favourites tree view spells out a fixed 16-bit integer for node indexes in its insert and lookup methods, separately from the favourites code that packs and unpacks them. The tree view should use the favourites code's own index type, so the two cannot drift apart and silently truncate indexes.

Today CFavTreeView::InsertNode, the private InsertAt and IndexOf all take or return uint16_t. IndexOf forwards whatever fav::IndexOf extracts from the item's param. NodeUrl stores that in a uint16_t local, then checks it against fav::kNoUrlIndex and config_.importedUrls.size(). AddBookmarkSources casts its loop index with static_cast<uint16_t>. The width of a node index is really decided by how the fav code packs kind and index into the item param. Hard-coding uint16_t here repeats that decision. If the packing ever changes, the view would quietly narrow the values, or compare them in the wrong type. So I would rather use a fav::NodeIndex alias everywhere, in the declarations, definitions, the NodeUrl local and the cast, than widen to size_t. The param packing still limits the real range, and a wider type at this layer would only hide that.

The cast in AddBookmarkSources still narrows. I need to check that the number of sources always fits, and whether kNoUrlIndex should be kept out of the valid range. A test should insert a node with a high index and read the same value back through IndexOf. It should also check that an imported item carrying kNoUrlIndex, or an index past importedUrls, makes NodeUrl return nullopt.